The CD burner window has trouble when a writer's disc image, or an item to burn, sits on a network share that has stopped answering. The window should open within a bounded time and say "The drive does not answer." for that writer. The user should be able to switch to another writer. A burn on the silent writer should fail at once with the same words. An item whose open never answers should be left out, with a message, while the rest are burned. A burn held on a stalled read should end when the user aborts, and the window should stay responsive throughout and say the disc's state is not known.

The burner window's fixture only points KELVANE_CD_WRITERS at a local cue file, so every writer it sees answers at once. Nothing pins what happens when the writer image's path, or an item's path, sits on a share that hangs. Looking at a writer's image and opening or reading an item are probably ordinary file calls today. Against a dead share they would hold whoever makes them, possibly the window itself, with no limit. The real work is in the burner window and the drive-work code. The data burner, ripper and duplicator windows get the same kind of test. In this file I want tests that hold the burner window to the behaviour the user should see.

I'll use the StallingShare helper rather than a stub writer. It gives a real mount whose calls can be held, and `held(kind, name)` tells me when a given stat, open or read is stuck there. The filenames carry the stall kind, probably as "stall-stat-", "stall-open-" and so on. That way the real code path meets a real hang. When the share can't be set up on the machine, the test skips instead of failing.

The answer bound matters for timing. The default is probably far too long for a test, so the first test lowers it with `drivework::SetAnswerBoundMs(1000)`. Since that is process-wide, the fixture reads `AnswerBoundMs()` in SetUp and puts it back in TearDown. That keeps a failing test from leaking a short bound into later ones.

The first test lists the silent writer first and the local cue second. It opens the window with one item and waits for the share to report the stat as held. It then expects the current writer to be the silent one, lblState to read "The drive does not answer.", and the speed box to show "Max.". Switching to index 1 must give "OK - Ready to be burn.". Switching back must restore the silent message, so the answer is remembered per writer and not re-asked. A burn on it must log "Preparing to burn: 1 tracks.", "List the files to burn..." and "Error:The drive does not answer.(71)". No cue may be written, and the window must close.

The second test covers items. It lists a local item and one whose open stalls. The burn log must carry "Cannot add stall-open-c.wav: the file does not answer." and then the normal writing lines ending "Done.". The image must hold exactly one track. To prove the window kept answering, a 10 ms QTimer counts turns, and I expect more than 10 during the burn. Then I clear both grids and add an item on the share that answers until the burn starts. A request watch installed through `cdwrite::setRequestWatch` drops a ".stalled" marker into the backing folder when the write request goes out. A small RAII struct restores the previous watch even if an assertion bails.

A second timer clicks cmdAbort as soon as the read is held, and the scripted box answers Yes to "Abort operation?" followed by 38 spaces. After the burn returns, I pin several things. The read was really held. The prompt came exactly once. The log's last line and lblCurrentTrack both say "Aborted.". lblState says "The last burn did not stop; the disc's state is not known.". The window turned more than 10 times while stopping, no cue exists, and the window closes. The edge I care about is that abort lets the held read go within its bound. It must not wait on the share forever, and it must not claim the disc was left clean.